When nlayer-run and nlayer-fit are built without the image export (Qt off), the test suite's behaviour for `--plot` is undefined. There is no test saying what happens, and one existing test still expects `--plot` to be checked against the model file even in a build that cannot plot. The wanted behaviour is that in such a build both commands refuse `--plot` as a bad command line. Each should print a single clear message, exit with status 2 and neither read nor write anything. A script that asked for a picture must not treat a run without one as success.

The plot tests sit under a `#if NLAYER_HAVE_PLOT` guard. In a build with plotting, `--plot` writes an image, and a bad `--plot` argument exits with status 2. The other side of that guard has no test at all, so in a build without Qt nothing pins down what `--plot` does. There is also the test AnOutputThatIsTheModelIsRefusedBeforeAnythingIsTouched. It builds its argument sets in a fixed braced list, and one of those sets is `--plot symlink.dat.png`. That case assumes plotting exists, because it expects the refusal to come from the output being the model file. In a build without plotting the option itself would be refused first, so that case is not really testing the model-file check there.

I want `--plot` to be treated as a usage error in a build that lacks the export, not silently ignored. A caller that asked for a picture and got status 0 without one would be misled. I add an `#else` branch next to the existing plot test. In it, I run nlayer-run with a real one_layer input and a pre-existing reflectance.dat whose content is "stale\r\n". I expect status 2, empty stdout, and exactly one stderr line: "nlayer-run: --plot is not available: this nlayer-run was built without Qt". Checking that reflectance.dat is byte-for-byte unchanged, including the CRLF, proves the refusal happens before any output is written, not after the computation.

nlayer-fit gets the same check. I point its `--measured` and `--irf` at files that do not exist in the directory, and include `--plot fit.svg --csv fit.csv`. If the refusal came after input reading, the error would be about the missing files, not about Qt. So the exact message "nlayer-fit: --plot is not available: this nlayer-fit was built without Qt" also shows that the refusal comes first. I then check that curve.png, fit.svg and fit.csv do not exist.

For the model-collision test, I turn the braced list into a mutable `cases` vector and append the `--plot` case only under `NLAYER_HAVE_PLOT`. That keeps the loop body unchanged. Its symlink creation keyed on "symlink.dat.png" then only runs in plot builds, which is correct. I could have let the `--plot` case stay in the no-plot build and accept status 2 either way. But the loop probably also asserts a specific message, so it is cleaner to drop the case than to make it ambiguous.

The executables themselves probably still need the matching change: parsing `--plot` and rejecting it early when the plot support is compiled out, with those exact messages. The build also has to expose `NLAYER_HAVE_PLOT` and `NLAYER_FIT_PATH` to this test. I still need to check how the fit binary is located in no-Qt builds.